On the level map, the route pictures between stages are plain straight lines from one stage to the next. Once a theme is won, its trophy and dome stand on the map, and some of these straight routes run underneath them, so trophy and route paint over each other. Routes should keep clear of the trophies, bending where they need to. The scenery props should stay off the routes as actually drawn, and each route picture should be large enough for its whole path, so that no bend is clipped or sits off-centre on the screen.

Right now `planOf` records each stage's position with y flipped for cairo. It then throws 900 random props and drops any prop that is within 56 plus its size of a stage, or within 22 plus its size of the straight segment between consecutive stages. `paintRoute` takes two endpoints and strokes that one segment three times: a 17-wide ink line, an 11-wide cream line, then a dashed 4-wide orange line. `addSheets` centres each `route_N-N+1.png` where the map code puts it. That is half a page in, or on the page edge when `from % 10 == 0`. It sizes the picture as twice the farther endpoint's offset from that centre, plus 24, rounded down to even.

The cause is simple. A route is only ever the segment between its two stages, so whatever sits on that line gets painted over. That is what happens to the theme trophies and their domes. The fix needs routes that can have several points and bend around those spots. I also want a single source for those points, so the props, the picture and its size all agree. I'll take the points from `MapRoute::between(levels, from)`, in map coordinates. Whether the in-game placement code should use the same helper still needs a look.

I could move the trophies, or keep straight routes and only avoid drawing props near them. Neither fixes the overlap the player sees. Special-casing a few routes inside `paintRoute` would split the geometry between two places. So `paintRoute` takes a list of points instead. A small trace lambda rebuilds the path before each of the three strokes. I set a round line join because polylines now have corners and the wide ink stroke would otherwise show mitred spikes. Since the dashes run along one path, the dash pattern carries across the bends.

In `planOf` I build a second list, `routes`, with each point flipped by `kPageHeight - y` just as the stages are. The prop test becomes two loops. The stage-distance check stays at 56 plus size. The segment check runs over every consecutive pair within every route, keeping the 22 plus size margin, and the keep-clear spots are unchanged. For the route pictures, I scan every point for its largest |x − cx| and |y − cy|, so a bend that swings farther out than either end grows the picture. The +24 margin still covers the half-width of the 17-wide stroke. The centre formula stays, so the picture still lines up with where the map places it. Inside the painter each point maps to `x − cx + pw/2` and `ph/2 − (y − cy)`.

There are edge cases. `paintRoute` reads `points.front()`, so `between` must never return an empty list. It should at least contain both stage ends, which I'd expect it to. The lambda captures `route` by value, which it needs because the painter probably runs after the loop ends. A route with only its two ends should render exactly as before. The screenshot and notice changes elsewhere are unrelated.

The test should win every theme, with 65 levels open and cups given. It should collect the four trophies, their domes and the 64 route sprites from the map batch. Then, page by page, it should redraw the routes alone and the trophies alone, and assert that no pixel is painted in both. The existing check that a route grows from the won level should still pass with polyline routes.